Drive folders typed on the command line are turned into drive text through a plain narrow-string conversion, and trailing separators are stripped only when they are '/'. Non-ASCII folder names and Windows-style paths can come out garbled or keep a stray trailing separator. The drive text should be correct UTF-8 on every platform.

Right now `normalise_drive` passes the raw `std::string` into `std::filesystem::absolute` and reads the result back with `.string()`. That goes through the native narrow encoding, so on a platform whose native path type is wide, a UTF-8 folder name probably comes back mangled. The trailing-separator loop also checks only for '/', so a backslash-terminated path would keep its separator. The same '/'-only trimming logic exists separately as `without_trailing_separators` in the Linux volume code. The report and clean code have their own copies of separator and filename handling too.

I'll route the whole round trip through the shared path helpers. `path_from_utf8` goes in, `utf8_from_path` comes out, and `trim_trailing_separators` does the trimming, so this file and the other call sites agree on encoding and separators. I need to confirm that the shared trim keeps a lone root such as "/" intact, the way the current `size() > 1` guard does. A test should pin down four things: a non-ASCII folder round-trips byte for byte, a trailing separator is dropped, "/" stays "/", and a relative folder becomes absolute.